The service action manager does more work than it needs to for each request it queues and finishes. Every operation costs extra hash lookups and allocations. Checking whether a new request can merge with a queued one copies a list of candidates. A part retrieval formats its part location text more than once. With many queued requests, such as bursts of part retrievals, this overhead adds up. I want the per-request bookkeeping made cheaper. Merging, ordering, cache cleanup and request descriptions must behave exactly as they do now.

Today a separate `CacheIndex` maps each serial to two `QList`s: the message ids and the part-location keys it was entered under. `removeFromCaches(uint serial)` takes that entry out of a hash and then walks `messageIdCache` and `partLocationCache`. So every enqueue and every finish pays for a second hash plus list allocations. Separately, `findAction` calls `ActionQueue::withDescription`, which returns a copied `QList` only to look at its first element or the first unstarted one. `Position` also carries the queue order. `retrieveMessagePart` builds its description from the part location and probably formats it again in `enqueue`.

I'll keep the cache keys on the `Action` itself, in single-slot `QVarLengthArray`s, since nearly every action has one id and at most one location. `removeFromCaches` will then take the `Action*` and read its own keys directly. After removing, I clear those arrays, so a repeated call does nothing. Keys are recorded once per entry, exactly as stored, so `removeOne(serial)` pairs up even when the same key appears twice. When an entry is missing it is skipped. When a list empties, I drop it with `remove(key)` instead of `erase(iterator)`, so nothing walks on from a node in a table that may be emptying.

For merging, a predicate-taking `findEqual` avoids the copy. The description buckets become small inline arrays too. The queue order moves onto the action as `_queueOrder`. `enqueue` gains an optional precomputed `partLocationKey`, so the retrieval computes `toString(true)` once and shares it with its description. Callers of `removeFromCaches` and the constructor's `cacheIndex` initialiser need updating, and the header must stop forward-declaring `CacheIndex`.

Tests should pin down several things. `MergeAlways` returns the first equal action in queue order, and `MergeUnlessStarted` skips started ones. Head insertions keep bucket order. Both caches are empty once actions finish or are cancelled. The retrieve-message-part description text is unchanged.